The window has no sounding profile yet. When a sounding is loaded, users want to see its readings as a profile, with a cursor on the current reading that follows paging, edits and combines. It should sit beside the page when the window is wide enough. On a narrow window it should take the side column instead, where the header boxes are. An open panel still takes precedence there. The layout has to update whenever a panel opens or closes or the window's width changes.

Right now panelShownOrHidden walks panels_ and checks whether any frame is visible to the window. It then shows headerArea_ only when none is. So the side column holds one of two things, the header boxes or a panel, and nothing recomputes it on resize. I'm adding a view-commands object, created in installCommands next to GpsCommands. It owns the profile and decides where the profile goes. I ask it, through place(anyShown), whether the profile ended up in the side column. The order of precedence is panel first, then profile, then header boxes. So the header area shows only when there is no panel and the profile is not in the side column. The invariant test checks exactly this.

Placement depends on width. So I override resizeEvent, call QMainWindow's handler, and re-run the layout only when the width actually changes. That keeps height-only resizes cheap. I also expose layoutSideColumn publicly, so the view commands can ask for a relayout when the profile is toggled. I'm not duplicating the width logic in MainForm. The placement belongs with the profile.

The risky edge is teardown. The default destructor destroys the child widgets after its body runs. A panel hidden during that teardown would call panelShownOrHidden, and that would ask view_, which may already be deleted, where the profile goes. So the destructor clears view_ first, and the null check in panelShownOrHidden protects against it. Other files need to call view_ when a sounding loads, changes or is paged, and the window-invariant test should check the turn-taking rule and the profile's reading count and cursor.